Each stored script line keeps fixed-size buffers: a condition, a command name, twenty argument texts and twenty values. So a line costs the same whether it says "goto :a" or fills every argument, and long scripts use far more memory than their text. The runner also re-parses every expression text from scratch on every frame for every line it reaches. I want scripts to take memory roughly in line with their real size and to skip the repeated parsing. Every frame's results must stay exactly the same, including random draws and assignments made inside arguments.

Today `RunScript` walks `g_script.lines`. For each line it reaches, it sets the system variables, copies all twenty-six user and system letters into the one `CFormula` made for the run through `SetVariable`, and then calls `formula.Calculate` on the raw text. It does this for the section condition, for an `if` expression, for an `X=` assignment, and for all `kScriptArgCount` arguments before `DispatchCommand`. `Calculate` parses the text every time. `ScriptLine` itself holds `char condition[kScriptTextSize]`, `command[...]` and `args[kScriptArgCount][kScriptTextSize]` inline, so even a label line carries about twenty-two 512-byte buffers.

My plan is to compile each text once when the script loads and keep the resulting program next to the text. At run time I only execute it. `ScriptLine` then points at its texts instead of embedding them, has an `arg_count`, and has a `values` pointer that stays null on lines no handler takes. The loader parses into a separate scratch record and copies only the real lengths into block storage owned by the table, which is freed together with it. I could have kept the inline arrays and just added a program beside each one. That would remove the parsing cost but not the memory cost. Allocating each text separately would scatter small allocations and make freeing the table harder.

The runner has to tolerate null pointers: a null command reads as "", and a null condition means no condition. Slots beyond `arg_count` give 0.0 without evaluating, which matches an empty text evaluating to 0 with no side effect. An `if` or assignment with no argument must fall back the same way. Lines without `values` still evaluate their arguments, because those arguments may draw from the shared generator or assign. I evaluate them into a local buffer and skip dispatch, on the premise that such a line's command has no handler named after it. I need to confirm that against the handler table. I also need to check what `SetVariable` does besides storing the slot. If it resets an error status of 2, writing the slots directly has to do the same, so that state never leaks from one evaluation into the next.

The core thing to pin down is that running a kept program on one `CFormula` matches `Calculate` of the same text on another. That means the value bit for bit, the status, every variable slot, and the shared generator's state afterwards. The test should cover texts that fail to compile, empty and blank texts, errors like division by zero, chained assignments, and `rand`. Runner-level tests should also cover jumps, labels and assignments on lines with null `values`, and commands given fewer arguments than twenty.